When a production image file cannot be hashed, because it is over the size cap, not a regular file, or unreadable, the run reports it as a changed file, which misleads the operator. The real cause should be reported, naming the file. Likewise, a wait on another program's lock on the event output should be reported while it happens and when the run gives up.

Today `HashOf` returns an empty hash whenever `ReadRegularFile` does not return Ok. `LoadImages` then treats an empty hash like a mismatch, so a file past the 64 MB `kMaxImageFile` cap gets the "ファイルが変更されました" message. That happens whether the file is too large at the start or grows between chips. I want each case spelled out instead. TooLarge needs a message giving the cap in MB and the path. NotRegular can reuse the existing not-a-file text. Missing and Failed need an "unreadable" text. So this text table needs new format strings for too-large (taking the MB count as %d, then the path) and for unreadable.

The event stream's lock wait currently passes an empty `onWait`, so a long wait makes no sound at all. Its `LockWait` needs waiting and timeout texts of its own, separate from the log's. The test should grow prog.hex to one byte past 64 MB, both before the first chip and after it. It should then check that the messages contain "64 MB" and the file name, and that they never contain "変更".